Reminders that have a time of day or that repeat show up in the lists exactly like whole-day reminders. The list rows carry only a key, a stored day and a title. The list should show each such reminder's time and mark its repeating days. Adding this must not slow down or enlarge lists that are mostly made up of plain day-only reminders.

Today ReminderRows packs each row into parallel vectors: keys, stored days, title end offsets, one title byte buffer, and a list for odd days. It has nowhere to keep a time of day or a repeat flag. The list reader will soon merge scheduled entries in among the SQLite rows, so the container needs an append that takes minutes and repeats. It also needs accessors the model can ask, including whether any row is scheduled at all, so the view knows when to widen the day column. I could add a minutes vector and a flag vector beside the others, but that grows every row even though most rows have neither.

Instead I keep a sparse, row-ordered vector of marks holding row index, minutes as qint16 and repeats. A mark is recorded only when minutes is at least 0 or the row repeats. Rows are appended in order, so marks stay sorted and a lower_bound finds a row's mark. A row with no mark reports -1 and not repeating. The mark has to be pushed using size() before the plain append. truncate must drop marks at or past the new count, and clear already resets everything. Tests should cover a mix of plain and scheduled rows, lookups on rows without a mark, a repeating whole-day row, and truncation cutting through the marks.